UTF-8 handling is scattered. The journal layer has its own helper for quoting user text in error messages, and the events code keeps a private validity check. Both should go through one shared UTF-8 facility, so that quoting and validation behave the same everywhere and can be maintained in one place.

In terminal_status_arg, a status that is neither "completed" nor "failed" raises E040 with a message that embeds the bad value through trov_journal::quote_text. Meanwhile the events code has a local valid_utf8 that loops over trov_core_api::utf8::decode. It treats a U+FFFD result of length 1 as malformed, because a real U+FFFD takes 3 bytes. Keeping two separate approaches invites drift.

My plan is to include trov_core_api/utf8.h here and call utf8::quote(text, utf8::Quoting::Stored). The events side switches to utf8::is_valid. I pick the Stored quoting mode because I want the message to keep showing the value as it was stored, which matches quote_text. I still need to confirm that the output is byte-for-byte identical and that the utf8 alias resolves in this file's namespace. A test should pass an invalid status, including one with non-ASCII or malformed bytes, and pin the exact E040 message text.